A few things go wrong once the peer has connections. After the relay answers once, it is never probed again, so a relay that goes away is not noticed. Every connected peer gets its keep-alive hello on the same refresh tick, so they all go out in one burst. A connected peer that falls silent is never dropped. Closing a connection tells the other side nothing. The same introduction, repeated, is offered to the application again each time. I want these fixed, with tests that pin the new behaviour and no longer assume a silent world.

Today `run_until` only calls `tick` and records what comes out. Nothing ever answers. The tests were written to match that: once the relay answered, `probes_to(kRelay)` stays empty, and connected peers get hellos exactly at `every(5s, 5s, n)`, aligned with the registration refresh. `close` on a connected peer sends nothing, and a repeated `kIntroDatagram` or forged introduction produces a fresh `Offered` each time. Those expectations are the behaviour I am changing.

The peer will now probe the relay again with each refresh, so both the answered and the unreachable test expect probes at `every(5s, 5s, 3)`. It will also track when each connected peer was last heard and drop one that stays silent. That breaks the "nobody answers" harness. Any test that runs long enough with a connection, or with the relay, would otherwise see it declared lost. So `run_until` has to simulate the live side. I am giving it an `Alive` description: a relay that echoes each probe sent to it, and a set of peer endpoints that answer each hello. The answers are fed back through `receive` at the same instant, and their sends and events are appended to that tick's actions. I iterate by index and copy each `Outgoing` before calling `receive`, because the vector grows while I walk it. An answer can itself produce sends, and those get the same treatment. The default stays empty, so the unreachable-relay test keeps its silent world. A shared `kRelayAlive` covers the common case.

Keep-alives move off the shared refresh tick. Each connection gets its first hello at a random point of the interval after connecting, then one every `kRefreshInterval`. Asserting exact times would tie the tests to the seed and the mixing function. Instead `expect_keepalives` checks three things: the first hello falls after the connection time and no later than one interval after it, the rest are evenly spaced, and the count matches what fits before `until`. `ServesManyPeersAndClosesOneWhileTheOthersStay` can no longer expect peer c's hello at exactly 10s. I extend its window to 11500ms, which spans a full interval, and just count one hello to c. The relay-set test passes no relay but keeps `kDirect` alive, since no relay echoes there by design.

Introductions that were offered are remembered for a while, so the same one is not offered again. The forged-introduction test now expects no event the second time, and so does the reintroduction of an already connected peer. Closing a connected peer now sends it a goodbye datagram, and the test asserts exactly that send.

Edge cases I want the tests to keep covering:
- The eight-punch limit still holds while peer 3 answers its keep-alives. If peer 3 did not answer, its loss would add noise to the `NoDirectPath` events being checked.
- The request-repetition test needs the relay alive throughout, and `kDirect` alive once connected. Otherwise the relay would go unreachable, or the connection would time out and requests would resume.
- The STUN tests run up to 120s, which is long enough that a silent relay would be declared unreachable. They get `kRelayAlive` so their event lists stay clean.

On the implementation side, connections move to a hash map keyed per peer, and the peer timeout becomes settable through the session. Both still need a look in their own files. These tests only rely on the timeout being long enough that the peers marked alive never trip it.